The reservation-display reader and its tests still use an older naming style: types carry a "T" prefix (record, segment, amounts, fare line, item, passenger chooser), fields carry an "F" prefix (FName, FInfo, FId, FTicketNum), and the reading function is capitalised as ReadPnrRecord. This clashes with the rest of the Qt-style code around it and makes the code harder to read. Rename everything to the plain style, so that callers use readPnrRecord and PnrRecord. Reading behaviour must stay exactly the same, and the tests must keep passing under the new names.

The test file builds a record through a small helper. The helper joins a list of display lines with CRLF and hands the text, together with a fixed date of 10 December 2026, to ReadPnrRecord, which returns a TPnrRecord. The tests then read passengers as TPassengerChooser::Entry values through FName and FInfo.FId / FInfo.FTicketNum. They also read segments as TPnrSegment, amounts as TPnrAmounts, fare lines as TPnrFareLine, and items from pnrItems as TPnrItem. None of that is wrong in behaviour. The issue is only the Delphi-like prefixes, which stand out against ordinary Qt naming such as u8s, pnrItems and rowSegments.

The header already says what the plain names are. The reader becomes readPnrRecord and the writer writePnrRecord. The structs become PnrFareLine, PnrPriceQuote, PnrSegment and PnrRecord, and the enum becomes PassengerType. The pattern holder in the parser becomes ItemPatterns built from BoundedPattern. The test file has to follow all of this: every type name, the helper's signature and body, the passengers() formatter, and the lambda inside the flown/cancelled test that collects flight codes. In the test, an entry's fields are read as name, info.id and info.ticketNumber.

Field spelling needs care. The fuzz-style checker reads entries through m_name and m_info, and the test reads name and info. The chooser's Entry can only have one spelling, so before building I still need to check the PassengerChooser declaration and make every reader agree with it. Otherwise one of the two files will fail to compile. The info struct's fields also need the same check, since the checker reads ticketNumber and amounts there.

I am also renaming the gtest suite from ReadPnrRecord to readPnrRecord, so that the suite names still match the function under test. gtest accepts a lowercase suite name, and a test filter on the old name would simply stop matching. That is acceptable, because nothing outside the tests should depend on it. Because this is a pure rename, I am not adding any compatibility aliases for the old T-prefixed names. Keeping them would leave two spellings in the code, which is exactly what the rename is meant to remove.

While touching these lines I am rewrapping a few that run long: some case tables in the item-splitting test, the 80-column filled string, and the fare-line record in TellsWhoseEachFareLineIs. After the rewrap, each case's what/display/expected parts sit on their own lines, and one multi-part expectation is put back onto a single line. This is formatting only. The strings themselves do not change, which matters most for the filled string, since the test asserts its size is 80.

The tests need no new assertions, because the expectations are the real guard here. Every expected passenger string, locator, segment status, date, amount and fare-line summary stays the same. So if the suite still passes after the rename, the renamed reader behaves exactly as before. That covers name ending, document and ticket assignment, locator detection, flown versus cancelled rows, taxes by code, and price quotes. I will run the whole suite together with the checker, because a missed rename will most likely show up there as a compile error, not as a test failure.